When two runs of the level tools write the same level at once, such as a sample copy and an SFX import, each reads, changes and saves the file on its own. One run can silently undo the other's edits. A run that finds the level busy with another writer should refuse with a clear message and leave the file untouched.

Today the copy and import verbs in AddTransferVerbs go straight into LoadOrRefuse on the level or levels and later save the result. Nothing stops another process from loading and saving the same target in between, so the last writer wins. I plan to take a lock on the file that will actually be written, before anything is read. I'll take it through a shared helper, HoldForWriting, beside WriteLevel. It wraps TFileLock and turns EFileLocked into an Exception that names the path and says nothing was written. Holding it as a const local for the whole run lambda means it is released however the run ends.

The lock has to cover the write target, not the input. So I use a->Target(a->Dst) and a->Target(a->Level), since -o may redirect the output. The other tool's add, replace, set and silence paths need the same per-level lock, inside ForEachLevel for the multi-level verbs. A test should hold a lock on a level, run copy or import against it, and check that it fails with the "nothing was written" message and that the file's bytes are unchanged.